Opening a work only understands .PL2/.PLC work files and .TXT text imports. A .PH2 file, the processing-library (Gravimod) format, cannot be opened. Choosing one in the open dialog should load its content into the current work, the same way the other supported formats are loaded.

Today OuvrirTravail branches on the chosen file's extension. .PL2 and .PLC go through FichierTravail::LireTravail with the selected parts, the kept records and the description. .TXT goes through the text import with reinitialisation options. Anything else falls through, so a .PH2 file has no reader. The library slots are now held by the work itself, and FichierTravail reads and writes them. So a reader for the .PH2 format can fill those slots directly. The cleanest fix is one more extension branch calling a dedicated reader declared in core/files/LectureGravimod.h. It takes the work, the chosen path and the parts, and returns a result code like LireTravail does.

I keep the comparison exact and uppercase, as the other branches do. That relies on the extension already being normalised earlier in the function, which still needs a look. The .PH2 reader probably has no kept records or description to pass, so its signature is simpler. A test should open a small .PH2 and check that the work's module slots are filled. It should also check that an unreadable file gives a failure code rather than an empty success.